The extension and the doctor tool each work out the log file's location in their own way, and they can drift apart. That would leave the doctor checking a file the extension never writes. Both sides should get the log path from one place. The refusal check on "Pipe not created" lines should likewise rely on the shared log text, not a literal copy of it.

Right now ReaperBridge builds its logger path with ExtensionLog::defaultPath from log_texts::kLogFolderName and kLogFileName. The doctor's findLogFiles asks doctor_platform::logFile() instead. Two separate computations of one path can disagree as platforms or folder names change. I want a single shared helper, log_location::path(), that both include and call. Then the path can only be defined once. ExtensionLog keeps its other arguments, the empty string and kLogSizeKeptAtStart.

LoadRefusalsAsserted::logMessage currently matches the hard-coded prefix "Pipe not created: ". That literal lives apart from whatever actually writes the message, so I'll match on log_texts::kPipeNotCreated. The constant must hold exactly that prefix, trailing space included, or the assert quietly stops firing. I still need to check whether doctor_platform::logFile has other callers before I drop it. A test should pin down that the extension and the doctor resolve to the identical path, and that a line starting with the shared prefix trips the assertion.